The tool tables and registry refer to menu commands and prompt/message strings by bare numbers like 32844, 1192 or 1132. Nobody can tell which command or message a number means without looking it up. A typo or a number reused for two commands goes unnoticed until the wrong tool or text appears at runtime. I want every command id and message id in the view code referred to by a readable name, with one authoritative list of command numbers. A duplicated number there should be caught at build time. Behaviour, menu texts and numbers must not change.

In this file, `parameterModifyToolTable` holds three `ParamModifyDesc` rows: arc angle, point coordinates and barycentre coefficient. Each row gives a raw command number, a raw prompt message id and one or two raw "need" message ids. The `edit` methods pass literal message ids to `enterParameter` and `enterAngleParameter`. Angle and coordinates use 1132, the barycentre weights use 1136. Elsewhere, the registry's `if` chain compares against the same literals, as do the modify table and the tests, so one command such as 32844 appears as a bare number in several places. Nothing ties the 32844 in this table to the 32844 in the registry's `if` chain except my own care.

My plan is to include a shared header, view/Commands.h. It exposes `Cmd::` names generated from a single Commands.def list of name/id pairs, plus `Msg::` names for the string ids. Every literal then becomes a name: `Cmd::modifyArcAngle`, `Msg::promptModifyArcAngle`, `Msg::needArc`, `Msg::enterValue`, `Msg::enterCoefficient`, and so on. I could instead write ad-hoc `constexpr` constants inside each file, as `kCaptureCommand` and `kTranslateCommand` already do in the registry. That would scatter the definitions again and give no place to check for collisions. With the .def file, the registry can expand it into an array and `static_assert` that the ids strictly increase, which turns a duplicated number into a compile error. It also retires the two ad-hoc constants in favour of `Cmd::capture` and `Cmd::translateFigure`.

The main risk is a silent remap, so each name has to map to exactly the number it replaces. 1132 appears in two roles, as the angle/coordinate prompt here and as the abscissa entry message in the modify table. Both must land on the same `Msg::enterValue`, and 1136 must stay distinct as `Msg::enterCoefficient`. The coordinates row needs both needs in the same order, frame first, then point in frame. Keeping the .def in ascending order is a constraint on whoever adds commands later. The registry comment should say why.

The construction, modify and registry files all switch to the names, and the tests should select tools by `Cmd::` too. They should still see the same activation messages and prompts, for example "Cliquez sur un arc pour modifier son angle" for the arc-angle tool. That the existing assertions hold unchanged pins down that no id moved.